Opening a large query as a paged rowset on PostgreSQL still pulls every row into memory up front. The backend cursor can only hand over all remaining rows at once. So a rowset that only ever shows a few pages of a big table still pays the full memory and transfer cost. On PostgreSQL, a paged rowset should read rows forward a piece at a time. Rows it passes over should stay on the server and not be copied to the client. The pages it shows must still match the same query read whole.

Today the PostgreSQL cursor has `FetchAll`. It loops on `Next()` until the result runs out, copies each row into the `RowStore`, and then calls `Settle` to fix expression field types and sizes. The shared `Cursor` interface is changing. Its pure virtual becomes `Fetch(store, fields, limit)`, which returns the number of rows read, and `FetchAll` becomes a non-virtual wrapper that passes the largest `size_t`. So `PgCursor` has to turn its loop into a bounded one: count up to `limit`, stop early when `Next()` fails, still settle at the end, and return the count. Everything inside the loop, the null checks and per-kind reads, stays as it is.

The new `RowReader` interface asks for `Fields`, `RenameField`, `Skip` and `Read`. The generic fallback, `CursorReader`, wraps a whole `Cursor` and steps through skipped rows with `Next()`. On PostgreSQL that still means the full result set sits in libpq memory. The point for this backend is to keep unread rows on the server. So I want a real server cursor: `DECLARE name NO SCROLL CURSOR FOR sql`. `PQdescribePortal` gives the fields without fetching a row, and `Describe` probably supplies the same `FieldInfo` shaping the plain cursor gets. `Skip` becomes `MOVE FORWARD n`, and I parse `PQcmdTuples` for how many rows were actually passed; an empty string counts as zero. `Read` is `FETCH FORWARD n`, wrapped in a short-lived `PgCursor` so I reuse its value decoding and settling through `Fetch`.

There are some edge cases. `n == 0` should return at once rather than send `MOVE FORWARD 0` or `FETCH FORWARD 0`. `FETCH FORWARD 0` probably means something other than "no rows" in PostgreSQL, so the early return matters. The destructor runs `CLOSE` but ignores a failure: the cursor dies with its transaction anyway, and a destructor shouldn't throw. A cursor declared without HOLD needs an open transaction. Whoever calls `CreateRowReader` probably has to make sure one is open, which still needs a look. The name is put into SQL unquoted, so the caller must pass a plain identifier. Error contexts are "Connection.OpenRowset" for the declare and "Rowset.Move"/"Rowset.MoveNext" for moves and reads.

A factory `CreateRowReader` sits next to `CreateCursor`, and the PostgreSQL backend's `ReadRows` probably gets overridden to call it; I'll check. A test should open the same queries whole and paged and compare rows and pages, with enough rows that pages cut across cache boundaries. It should cover joins, DISTINCT, TOP, GROUP BY and empty results, and check that `Fetch` returns the right count when the limit falls short of or past the rows left.